The editor helpers can read paragraph formatting only through the longer PARAFORMAT2 record. Some callers need EM_GETPARAFORMAT with the shorter PARAFORMAT record, for numbering and the other members it carries. Please add a getter for that record next to the existing paragraph-format declarations.

The header pairs each rich-edit query with its setter. For paragraphs there is one getter, SelectionParaFormat, returning a PARAFORMAT2, and two SetParaFormat overloads, one for PARAFORMAT and one for PARAFORMAT2. I want a getter that sends EM_GETPARAFORMAT with the short PARAFORMAT record, so a caller can read numbering with the record size that the control probably answers differently to.

It cannot be another overload, because the two getters would differ only in return type. I am giving it a separate name, SelectionParaFormatShort, and a comment saying which record it uses. The body matches the existing getter: zero the record, set cbSize to sizeof(PARAFORMAT), set dwMask, send the message, return the record. While here I am fixing the comment spacing on the existing getter's line. A test should check that the short getter reports the numbering that the PARAFORMAT overload of SetParaFormat sets.